Several test files each carry their own private copy of a helper that runs a UTF-8 command line through the wide Windows process call and returns the exit code. The copies are identical apart from their comments. That duplication invites drift. The wanted outcome is one shared helper in the common testing support, used by every test that needs it.

In this test file, RunWide sits in the anonymous namespace. It widens the UTF-8 command line with platform::Widen, starts it with CreateProcessW, waits up to 120000 ms, and returns the exit code, or ~0u when the process does not start. At least two other test files hold the same body. Since the testing_support namespace already provides RunProcess, BuiltProgram and TempDir, the natural home for it is there, declared in the header next to RunProcess. The header comment should state the two-minute wait and the ~0 result. Each test file then pulls it in with a using declaration, as it already does for RunProcess. I delete the local copy and add the using line.

The shared version converts with MultiByteToWideChar into a writable, null-terminated buffer. CreateProcessW may modify the command line, so it needs one, and the support file then probably needs nothing from platform. Behaviour must stay exactly the same, including the timeout and the ~0u on a failed start. The existing tests that call RunWide are enough to confirm that.